Each type group's copy of the left axis on the graph stands a fixed 45 pixels from the next. When a group's scaled labels are wide, they run into the next axis line. The first labels and captions can also run off the chart's left edge. Axes should move apart as far as their labels need, and the plot should shift right so that everything stays inside the chart, on screen, in print and in export.

Today each group's axis is placed by GroupAxisX(L, W, positionPercent, group), which steps kGroupAxisSpacing per group, and LabelOwner recomputes those positions from a group count. Nothing in this spacing depends on how wide a group's labels are. Values scaled by a group's Span and Base can print wider than 45 pixels and overlap the next axis line. The chart also does not know how much room these extra axes, labels and captions take left of its own axis, so they can be clipped. I compute each group's label room while the chart lays out, through a new OnLayoutLeft hook that gets the left axis' label values. For each group the room is the label offset, the widest formatted label, a pixel for the label's box, half the axis pen width and a small clearance. I keep these in FGroupLabelsRoom. I keep the room as measured at layout and do not re-measure at draw time, so screen, print and export each place the axes for their own fonts. GroupAxesX() then builds the positions: 45 pixels apart, or the room where that is larger. LabelOwner matches pixels against this list. I split out CaptionWidths from CaptionRows, because captions centred on an axis can reach further left than its labels. Tests should pin the default 45-pixel spacing, an axis pushed further left by a group needing more than 45, and exact matching for wide plots.